Harsh moments found in a recording (harsh braking, harsh acceleration, sharp cornering, impacts) do not show up on the map. Only event pins appear there. The map should also pin each harsh moment at its start, with a label readable to the user. An example is "Harsh braking 0:42, peak -1.20 g", where the kind is in plain words, the time is m:ss and the peak is in g. Drivers can then see where rough driving happened.

Right now the detector gives each kind only a document name, through KindName. That is a switch returning "harsh-braking", "harsh-acceleration", "sharp-cornering" or "impact", with impact handled by falling out of the switch. Those slugs are fine for documents, but they read badly in a map label. The map label needs a user-facing phrase such as "Harsh braking". I could add a second switch, but then the two switches could drift apart. Instead I will keep one table of name/words pairs, kKindTexts, in the order of the Kind enum, and have both KindName and KindWords index it by size_t(kind). The catch is that the table order must match the enum exactly. An out-of-range kind would now read past the table rather than fall back to "impact", so the enum needs a look to confirm it has exactly these four values.

Beyond this file, the header declares KindWords. The map JSON builder gains a "harsh" array with labels made from KindWords, a play time and a peak formatted with to_chars, so a German decimal comma cannot creep in. The map view passes moments through. A test should pin the exact JSON under a de_DE locale, including the "Harsh braking" words.